The mouse-over test for a picture currently runs the picture's drawing code just to find out where it stands. That call has side effects: it can reload a map-screenshot image, reset the start values of a picture that is fading out, and leave a box on the picture that reflects whatever was last computed. The X/Y position properties also read a loop shift that only a draw updates. Hit tests and position readbacks should reflect where the picture stands at the moment of the query, without changing the picture. Hidden pictures should never count as under the mouse.

Right now `MouseOver` takes a mutable `Picture&`. It returns 0 for an erased picture and otherwise calls `DrawPicture(p, false)`. It then reads the box and the four corners back from the fields that this call fills in: `ScreenLeft`/`ScreenRight`/`ScreenTop`/`ScreenBottom` and `ScreenCornerX`/`ScreenCornerY`. Cases 0 and 1 of `GetPictureProperty` add `p.LoopShiftX`/`p.LoopShiftY`, and those are also written only as a by-product of drawing. The show functions reset them to 0. So a query depends on when the picture was last drawn, and a hit test is really a draw with side effects. The non-drawing pass still clamps `Frames`, can reload a pending screenshot image and apply its filters, and overwrites the `Start*` values of a fading picture. A hit test should do none of that.

The other drawing code already computes placement through `PictureGeometry` from a `PictureView`. I want that computation as a pure function of the picture and the current globals and map. That means a public `PictureViewOf` and a `PlacePicture(const Picture&)` that returns the box, the corners, whether corners exist (`has_screen_corners`), and the loop shift. `MouseOver` becomes const and calls it. I could keep the stored fields and make sure every query draws first, but that keeps the coupling that causes the problem. Computing placement on demand costs a geometry pass per query, which is cheap next to drawing.

In `MouseOver` I take the quadrilateral from `screen_corner_x`/`screen_corner_y` using the same slot order as before (X: tl, bl, tr, br; Y: tl, tr, bl, br). The box comes from the `screen_*` members. Two details matter. First, a picture that is `NotShown` must return 0 up front. Before, `DrawPicture` returned early for it and the test then ran against whatever box was left over. Second, corner handling should only apply when `CornerMode` is set and the geometry actually produced corners. Otherwise the picture falls back to the box test, and the rotation branch still applies when `theta` is non-zero. The triangle test, the rotated-box angle-sum test, and the `DataVersion >= 230` and shape conditions stay the same.

For the position properties I need the loop shift as it stands now. It only matters for a picture that follows the scroll on a map that loops horizontally or vertically. In every other case I return {0, 0} without placing the picture, which keeps the common property read cheap. Case 0 then uses index 0 and case 1 uses index 1, in both the corner branch and the plain branch.

Other code has to move with this. `DrawPictureLayerOf` now calls a one-argument `DrawPicture`. `ShowCornerPicture` seeds the corners from `PlacePicture` instead of the stored box. The show functions stop resetting `LoopShiftX`/`LoopShiftY` and `ReloadPending`, so those fields can probably go. I still need to look at where the screenshot-reload step should live once it is out of the draw path, and check for any other readers of the old `Screen*` fields.

Tests that asserted `At(n).ScreenLeft` and similar fields should assert on `PlacePicture(At(n))` instead. Their expected values stay the same: the origin-4 box, the four-corner slots {40, 60, 200, 280}/{30, 10, 200, 220}, and the scroll-following positions. Beyond that, I want tests for these cases: a hit test on a `NotShown` picture returns 0; calling `MouseOver` on a fading picture leaves its `Start*` values unchanged; and on a looping map, `GetPictureProperty` reports the wrapped position even when nothing has been drawn since the scroll.